Every format's header check takes a `const file_recovery* current` argument that no check uses. This dead parameter clutters every signature and misleads anyone writing a new format about what they can rely on. The signatures should carry only the inputs that are actually used.

Each header_check_* function takes five inputs: the buffer, its size, in_discovery, a const file_recovery* current, and the file_recovery* next to fill. None of the bodies for png, mng, jng, gif, bmp, jpg, ogg, flv and the others touches current. They read the buffer and fill next through fill_record or file_recovery_clear. So the parameter is only noise, and I'll drop it from every declaration and definition, including the png/mng/jng prototypes in this header. I'm not trying to suppress the unused-parameter warning. The argument carries nothing, so removing it is cleaner than keeping it for a use that may never come.

Because all checks share one shape, the function-pointer type they are registered under and every call site that passes current probably have to change at the same time. Those still need a look. Otherwise registration or the call will fail to build. in_discovery stays even though some checks ignore it; jpg explicitly casts it to void. A test should confirm that png, mng and jng detection still fill next with the same ext and block checks as before.